Whole-file replacement today writes to a fixed "path.new" name and never syncs the folder after the rename. A power cut can therefore lose a file that was reported as saved, and two writers can collide on the same temporary file. Every whole-file write should survive a power cut and never leave a mixed file behind. Callers then replace files through ReplaceFileDurably.

WriteWholeFileAtomic opens path + ".new" with kCreateTruncate, writes the bytes, syncs the file and renames it over path. Two gaps remain. The rename is not durable until the folder itself is synced. And because the temporary name is fixed, a second writer or a leftover from a crashed run truncates the same file. I am replacing the helper with ReplaceFileWith, which takes a fill callback and a Durability level, and adding ReplaceFile and ReplaceFileDurably on top of it. Temporary names get the process id and a counter, and the file is opened with kCreateNew. A name that already exists is skipped. When the name does not exist but creation still fails, we give up at once. For kDurable, the new file is synced before the rename and ParentFolder(path) is synced after it, through the new Env::SyncDirectory. kScratch skips both syncs, for files that are rebuilt at every use.

Every caller of WriteWholeFileAtomic has to move over, including the INI writer and the test helpers. This grid test only uses it to plant a truncated copy and a garbage file. ReplaceFileDurably keeps its meaning there, and the test still checks that refused files leave the grid untouched. Tests should also confirm that a failed fill leaves path as it was and removes the temporary file. SkipSyncsForTests keeps test runs fast.